Report lines such as the PRTQQ and PRT records are assembled one field at a time straight into the growing report string, and these lines are produced by the million. I want each line built in place before it is added to the report, with the output unchanged. No field may be cut short, and a line too long to build should fail loudly rather than be silently damaged.

Right now `append_prtqq` calls `append_left`, `append_right` and `append_accuracy` on the report string eight times per record, so the report may grow and reallocate in the middle of a line. I will add a `ReportLine` class with a fixed `char` buffer of `kCapacity` 1024. Its `literal`, `left`, `right` and `accuracy` methods keep the current field rules: a minimum width, blank padding only when the text is shorter than the width, and never a cut. Each finished line then goes into the report in one `append` of `line.text()`. I could leave the free functions alone and call `reserve` on the report, but that still runs through many small string appends. A stack buffer keeps the whole line off the heap.

The capacity has to cover the worst case. An accuracy number can be up to 310 characters, which is the sign plus the 309 digits of the largest double, and there can be two of them next to the fixed columns. When a line would still overflow, `reserve` throws `std::length_error` instead of writing past the buffer. `append_prt` has to change the same way. Its blank gaps become padded fields, so their widths stay the same. The accuracy code also gets a digit-based rounding path for plain decimals. The tests should move to the new methods and check wide padding at width 70. They should also check that a 300-character field plus both extreme accuracy numbers fits, with a length of 300+310+309 and "-179" at offset 300.